The log masking treats any field name that contains "key" as secret, so harmless parameters such as "keyword" in a search query get replaced with "***" in logs. Masking should still cover real key-like names (userKey, uKey, x_key, appKey, releaseKey) while leaving "keyword" readable.

Today LogMask::isSecretName lowercases the name and returns true if it contains any of a fixed set of words, and "key" is one of them. A plain substring test on "key" is too broad: "keyword" matches, so search terms disappear from the logs. The other words are specific enough to keep as substring matches, and the exact matches for "uid" and "_uid" stay as they are.

Secret key names tend to have "key" at the end, as in uKey, userKey, appKey or _api_key, or to have "key_" inside them. So I drop "key" from the substring list and add "key_" to it. I also match names whose lowercased form ends in "key" or "keys". A denylist containing "keyword" would be more brittle. Names like "monkey" will still be masked, and I accept that. The test for the query and form string should use keyword=abcd and check that it passes through unchanged, while _token, uKey, password and x_key are still masked.